The rule for when the painter copies a glyph's cached pixels and when it fills the glyph's outline lives as private constants inside the text-run drawing. Other drawing code needs to make the same decision, so it should be stated once, next to the other drawing rules, for all of them to share. Stacked names that the shaper refuses should also be checked against the reference picture.

Right now CTextRuns::Draw works out the glyph area itself. It squares f.pixelSize(), multiplies by the absolute determinant of the local transform, and compares the result with kLargestDrawnPixels (62) and kSmallestFilledPixels (66), both squared. Above 66 the glyphs are filled. At or below 62 they are copied. Between the two it returns false, so the text is drawn the plain way. That rule describes the painter, not the text cache, and other code probably needs it too, for example to know when a glyph GlyphPlaces records will have a smoothed edge that blends with what lies beneath. I'll declare CopiesGlyphs and FillsGlyphs in the drawing-rules header and define them in its source file, using the same margins kept two pixels either side of 64. I'll keep two predicates rather than one enum so the gap where neither holds stays explicit. Draw then tests !filled && !CopiesGlyphs, which behaves exactly as before. The system-font case keeps passing a translation-only transform.

The GlyphPlaces comment should admit that filled glyphs piled at one place differ from names drawn one by one in a few edge pixels. A test on the StackedScripts bench map should pin this down. At zooms 1562 and 195 it allows zero differing pixels. It allows a small, growing number at 97, 24 and 6. It also checks that more than 100 pixels are lit, so a blank picture cannot pass.